When a large batch of calendar entries and records is replaced, for example a year's worth, the old data is freed on the UI thread. That takes tens of milliseconds, so the interface stutters. The old data should be freed without blocking the UI thread.

The header already has backgroundPool(), a dedicated pool separate from Qt's global one, and runInBackground() for work that goes through a QFutureWatcher. Nothing exists yet for the opposite case: getting rid of a big container that the UI thread no longer needs. Today that container dies where its last owner goes out of scope on the UI thread. I am adding a small template that moves the value into a lambda and starts it on backgroundPool(). Inside, the lambda assigns T() so the destruction happens on the worker, not when the closure is later torn down. I use the dedicated pool for the same reason the header gives for not using the global one. That reason applies here as well.

QThreadPool now needs its full definition, because the template calls start(), so the forward declaration becomes an include. One thing to watch: Qt's implicitly shared types only free their data if this was the last reference. Anything the UI thread still holds stays alive there, and callers must move the value in. T also has to be movable and default-constructible. A test should check that the destructor runs on a pool thread, not the caller's thread. It should also check that data still shared elsewhere survives.